The Options dialog does not hold still. Switching between its tabs can change the dialog's size, so the Done button shifts from tab to tab. On the Connection tab, the alert's frame is also not guaranteed to line up with the frames on the other tabs, even though it should look the same and simply have the new connection options below it. The dialog should keep one fixed size on every tab, with Done always in the same place. No control on any tab should be squeezed below the height it needs. The alert's frame should match the Automation frame's position and height.

Today `buildControls` puts a `QLayout::SetFixedSize` constraint on the dialog's layout. The dialog therefore follows whatever size hint the layout reports, with no single size shared across the tabs. For the Connection tab, the code estimates a page height from the other pages' `sizeHint()` and the connection layout's margins, then calls `setFixedHeight` on `Frame4`. The connection options go beneath that frame. This is arithmetic on hints rather than on the real geometry, so nothing ties the alert frame's top and height to those of `Frame1`. Nothing pins the dialog's size between tabs either, which is what moves Done.

I want the dialog fixed to one size worked out from every tab. That size should be the one it would have without the connection options, plus exactly the height those options add (their layout's size hint plus the connection layout's spacing). The width should be the larger of the two measurements. `Frame4` then no longer needs a forced height. It takes its tab's spare height the way the other frames do, so it lands where `Frame1` sits.

To measure "without them", I need to hide the follow-address and log-changes boxes, the interface label and the combo box, then invalidate their layout. That means keeping the label in a member instead of a local. `buildConnectionOptions` should return its layout so the extra height can be read off it. I prefer this to patching the old hint arithmetic, which never looks at `Frame1`'s real geometry, and to keeping `SetFixedSize`, which is what lets the size drift. The header needs the new member and declarations for these helpers.

The edge cases are tabs whose content is taller than the others, and checkboxes or buttons that a fixed size could squeeze. Every checkbox and push button has to end up at least as tall as its `minimumSizeHint()`. Width should never shrink below what either measurement needs, which is why I take the maximum.

The test should show the dialog, process events, and record its size and Done's geometry. It should then visit tabs in a mixed order, returning to one already seen, and check that both stay identical each time. It should check the checkbox and push-button heights against their minimum hints, and that `minimumSize()` equals `maximumSize()`. The Connection test should also check that `Frame4`'s top and height equal `Frame1`'s. Separately, an existing expectation on the written settings file changes so that the stored value is exactly everything after the "=". That line becomes "hostnameintext1.text =1", and I will note that rule in a comment there.